On the SDL2 backend under Linux there is no tray icon: asking for one always fails, and removing one does nothing. The app therefore has no way to show its tray icon or take the user's clicks on it, unlike the Windows build. Wanted: a real tray icon that carries the app's tooltip and sends clicks back to the app like any other window message, with a clear note on stderr when it can't be shown.

Right now `AddTrayIcon` and `RemoveTrayIcon` on `SdlWindowSystem` are stubs that return false. The tray menu already works through SDL message boxes, but nothing on the desktop opens it. I pull a StatusNotifierItem helper into the header, keep one as a `unique_ptr` member and start it in `AddTrayIcon`. I refuse the call if an icon already exists or if video isn't up. The tooltip arrives as Shift-JIS, so it goes through `ShiftJisToUtf8`, and a null tip becomes an empty string. The click callback runs on the bus thread. Rather than touch window state from that thread, it only calls `PostMessage(message, 0, lParam)`, so the click reaches the window thread through the same queue as any other message. That is simpler than adding locking. When `Start` fails I print its reason to stderr and return false, so the caller knows there is no icon.

`RemoveTrayIcon` resets the pointer and returns true only if an icon existed. The destructor has to reset `tray_` first, before timers, hotkeys and the main window are torn down, so the bus thread can't post into a half-destroyed object. Tests should cover these cases: adding twice fails, adding before video fails, removing twice returns false the second time, and a simulated click shows up as the given message with its lParam.